The tree frame in the UI splits a full name into its relative names, and to do that it includes the directory image header. Full-name syntax is the same whatever backend serves the name, so the UI should reach the splitting helpers without depending on the image layer.

Right now FirstUnescaped and the two SplitFullName overloads are declared in the image header next to FoldCase and WithoutType. They are defined in the Tree source. TTreeFrame::SelectPath calls client::image::SplitFullName, and that is the only reason it includes DirectoryImage.h. These helpers only know how a full name is written: "." joins relative names, and a backslash escapes the next character. Nothing in them is about the image. I'll move them into a small header of their own in client, and their definitions into a matching source file. Keeping them where they are and re-exporting them would leave the dependency pointing the wrong way.

WithoutType stays in the image layer, and it calls FirstUnescaped. A using-declaration in the image header keeps those callers and other image code compiling without edits. TTreeFrame then includes the new header and calls client::SplitFullName. The escape handling must not change. That includes the fast path when no backslash comes before the first match, and the trailing backslash that skips past the end. The tests should pin down that "john\.doe.Sales" splits into two parts, that a name with no dot gives one part, and that the reusing overload clears whatever parts held before.